Replies to cloud calls made with a bearer token still reach their handlers after the user signs out. They can store, audit or show data for a session that no longer exists. A stale firmware offer, for example, can land after sign-out. The cloud may also hand the next user the same token text, so that user could receive an earlier user's reply.

Such replies should be discarded once their sign-in ends, with a log line saying so. Writes whose result legitimately belongs to the user who made them must still be delivered.

Today start() builds the request and hands the handler to send(), which runs it whenever the reply lands. Nothing ties the reply to the session that asked for it. The quiz tracker queue works around this by comparing the bearer token it stored with g_accessToken. That comparison fails when a sign-out and a new sign-in produce identical token text. So I want a sign-in identity made of a generation counter plus the token. A granted token bumps the generation, and sign-out and the global reset bump it as well. In start(), any call whose headers carry kBearer gets its handler wrapped so it checks SignIn::current() against the value captured at call time. On a mismatch it logs and returns without calling the handler. Doing this in start() covers every authorized call at once, rather than patching each caller the way the queue did.

Some writes, such as putTransmitterValues, are still worth answering: the cloud has made the change, and the home screen audits it for the user it pushed for. A per-call flag on Call opts those out. The queue should switch to the shared SignIn type. The firmware-offer test should check that the dropped log line appears and that OtwFirmwareInfo stays unset after sign-out.